The main window keeps the index of the current station as its own public field, apart from the station list that holds the stations themselves. So two objects share one piece of state. The MPRIS control, the single-instance handoff, the settings reader and the list panel all reach into the window for it.

The current station should belong to the station list, next to the stations it points into. The player and the desktop bus should behave exactly as they do now. Play/Pause, Next, Previous, Stop and Pause over D-Bus, and the minimized-window notifications, must still act on the same station.

Today the D-Bus tests drive the player by writing `MainForm->CurrentStation` directly and reading it back. One test sets it to 0 and sends PlayPause, then checks that the title reaches Metadata. Next should land on 1 and Previous back on 0. After the hotkeys checkbox withdraws the service, a Next call must fail and leave the index at 0. The Stop/Pause loop resets the index to 0 before each case and expects 1 after Next. The notification test sets it to 0 and calls `MainForm->Play()`. All of these treat the window as the owner of "which station is current", while `MainForm->Stations` already owns the list it indexes.

That split is the real problem. An index living on the window and stations living in the list can drift apart. Anything that only has the list has to go back to the window to learn what is selected. The other tests in this step show the same narrowing: widget members become lookups by object name, and `UnsavedPL` becomes a `playlistUnsaved()` query. So the direction is to stop treating the main window's members as a public surface.

I could keep a forwarding accessor on the window, or a reference member aliasing the list's field. That would leave two spellings of one fact and keep callers coupled to the window. I'll move the field into the station list instead and have every caller go through `Stations.CurrentStation`. Making the field a plain member matches how the tests already assign and compare it, so their semantics stay literal.

The edge cases all hang on `Play`, the MPRIS adaptor and Next/Previous now reading the index from the list. They need to do that instead of a stale copy on the window; otherwise setting it from outside before PlayPause or `Play()` would be ignored. CanGoPrevious and CanGoNext at the ends of the list with looping off have to come from the same field. So does the "the list keeps its current station" check when a second instance hands over a link. A withdrawn MPRIS service must still change nothing. Persistence also matters: the LastStation value read from settings, 5 in the reading test and 0 when it is unreadable, should land in the list's field, and the value saved back should come from there.

Beyond this test file, I probably need to update the window's own code, the MPRIS adaptor, the single-instance message handling, the settings read/write for LastStation, and the list panel's double-click. I'll have to check which of those touch the old field, and let the compiler find the rest once the member on the window is gone. The settings, single-instance and station-list tests change alongside this file.

For tests, the expectations should stay exactly as they are and only the place they read and write moves. The index is 0 before PlayPause, 1 after Next, and 0 after Previous. It stays 0 once the bus service is withdrawn. It becomes 1 after Next in every Stop/Pause case. It survives a restart as 2 in the list panel test. If these pass unchanged, the move kept the behaviour intact.